When a drawing is destroyed while a block definition is still being built, and that block has not yet been added to any of the drawing's lists, the block is never freed and leaks. The drawing should own such an in-progress block and release it on destruction.

Today the drawing's destructor clears g_current_drawing if needed, then kills the entity list first, since entities refer to blocks, layers and styles, and then kills the hide, block, layer and other lists. A block being defined is held in temp_block_ until it goes into the block table. If the drawing dies before that, nothing in those lists holds the block, and nothing frees it. The header comment says the drawing owns the objects of its thirteen lists. It should also say the drawing owns a block still being built that sits in none of them.

Deleting temp_block_ directly in the destructor would be wrong if the block has already been listed, because block_list_.kill_all() would then free it a second time. So I am adding mb_block_free_unlisted, which deletes the block only when owner_list() is null and does nothing for a null pointer. Going through this helper also keeps the drawing reaching blocks only through the small set of functions it already uses, instead of needing the block class itself.

I call it right after the entity list is killed, so the entities that refer to blocks are already gone. I clear temp_block_ to null just after.

Tests should cover three cases: destroying a drawing with an unlisted temp block, with no leak; a temp block that is already in the block list, freed exactly once; and a null temp_block_, with no effect.